Help > Add Starter Sounds currently adds a second full copy of the starter sounds and ambitones every time it runs. It should add only what the library lacks, such as the sounds and remade ambitones of a newer kit. When nothing new is left to add, it should say so plainly instead of opening nothing or reporting ambitones that were never added. The status message should also give how many sounds were added.

AddStarterSoundsExecute gathers the schemes that the starter content added, each with its name, and hands them to m_schemeList->AddStoredSchemes, which opens the first one. It then reports "Added the starter sounds … and %1 ambitones: press Space to play "%2"". That code guards against an empty list only by filling in an empty name. Now that adding fills in only what is missing, an empty schemes list is normal. It happens when the library already holds every ambitone, or when only new sounds arrived. In that case I skip AddStoredSchemes entirely. If a scheme was open before (wasOpen), I go back to m_schemeList->SelectedSchemeBookmark() and call m_schemePanel->LoadScheme() again, so the scheme panel is not left empty or pointing at the wrong row. The status message depends on added.SoundNos: if it is empty, the library already holds everything; otherwise I give the count of sounds added under "Starter Sounds".

On the normal path the message also gains the sound count. Because the empty case now returns early, schemes.front() is always valid and the guard can go. I also update the header comment. The missing-only logic itself sits in the starter content code, and its tests check that adding again brings in only what the library lacks. A UI check worth having is that running the command twice leaves the current scheme open and gives the "already" message.